The seed generator for our fuzz targets currently writes corpora only for wav_reader, size_line and model_file. Two newer targets, one for the binary model reader and one for the general file reader that accepts either kind of file, get no seeds, so they start from nothing. The WAV corpus also misses several real-world layouts: the extensible format used for multichannel audio, the old 14-byte format header, and an odd chunk whose pad byte is missing. I want the generator to cover all of this, so the corpora checked in under fuzz/seeds can be regenerated from it.

Right now main takes a folder and chains wavSeeds, sizeLineSeeds and modelFileSeeds, each writing into its own subfolder. wavSeeds builds files through the wavgen helpers: canonical sine and saw files, layouts with extra chunks, and a truncated one that claims a data size of 0xFFFFFFF0. Nothing writes binary model files, and nothing writes the folder the file reader target reads. The header comment also lists only the three outputs and doesn't say that the folders must already exist, which is easy to trip over.

For the WAV gaps I'll keep using wavgen instead of hand-writing whole files. For the extensible seed I'll set formatTag 0xFFFE, four channels and 24 extra fmt bytes, then overwrite those 24 bytes at offset 36 with cbSize 22, 16 valid bits, a channel mask and the PCM sub-format GUID. I don't know whether wavgen can fill an extension itself, so patching bytes after generation is the smaller step. The 14-byte WAVEFORMAT seed starts from canonicalWav: set the fmt size byte at 16 to 14 and drop the two bits-per-sample bytes at 34..36. I'm not touching the RIFF size, so that seed also probably carries a slightly inconsistent RIFF length, which is fine for a fuzz seed. For the missing pad seed I put a five-byte LIST chunk before the data and erase the pad byte that wavgen probably adds after it, at 36 + 8 + 5. That offset assumes the fmt chunk ends at 36 in the default layout, the same assumption the extensible patch makes. It still needs a check against wavgen.

For model files I'll write a small modelBytes builder. It writes a little-endian u32 layer count, then the sizes, then the float parameters, then one activation byte per layer. Each layer after the first has sizes[l] biases plus sizes[l]*sizes[l-1] weights. The parameter values follow a recognisable ramp, (p % 17 − 8) × 0.125, moved into place with memcpy so the bits are exact. The activation bytes are 1 for every layer except the last, which gets 0. I'm inferring this layout from how I expect the reader to parse. I must confirm it against the actual model reader, or every seed is rejected at the first byte and the corpus is worthless.

From a valid {1,4,1} and a default-sized {1,8,8,8,1} I'll derive edge cases by mutation. One is cut one byte short. One has a quiet NaN at offset 16, which for {1,4,1} sits past the 16 header bytes and so is the first parameter. One sets the final activation byte to 1. One claims 11 layers while the sizes and data still describe three. One has a zero-width hidden layer, {1,8,0,8,1}. These should steer the fuzzer toward the reader's length, count and value checks.

The file reader gets both corpora. I call wavSeeds and modelReaderSeeds into the same file_reader folder. The file names don't collide, since one uses .wav and the other .net. Because the seeds are chained with &&, any write failure, such as a missing folder, short-circuits and main returns 1. That is why the comment now says the folders must exist. The includes grow by algorithm for std::copy and cstring for memcpy.

To test, I run the tool into a scratch tree and diff it against fuzz/seeds. Each target should also be fed its corpus once. small.net and default.net must load. The extensible quad and the 14-byte file should decode as the reader intends. cut, eleven and nan must be rejected or handled without a crash, which pins down that the layout and offsets really match what the readers parse.